The copy index probably mishandles a window that spans a whole digit run plus a short unit when the run is near the length at which runs start keeping a stack of hashes. A window read short misses the copy and cuts the match instead. Output must match the plain path there, and a regression test should cover it.

The copy index handles runs of digits differently once they pass some length: from that length on, a run keeps a stack of hashes. A copy whose window covers the entire run plus a short unit right after it seems to be where the window is read short, probably by an off-by-one near that threshold or at the unit boundary. When that happens the earlier occurrence is not found and the match gets cut. The existing tests cover long runs that differ far back and runs that cuts join again. None sweeps the lengths around the stack threshold together with short units. The exact fix in the index code still needs a look once a failing case pins it.

The test I want sweeps run lengths 11 through 19, so it lands on both sides of the threshold. Each run is followed by units from one to six letters: m, kw, kva, inch, inches. Each phrase appears twice, after different leading letters, so the copy's window is exactly the run and the unit. expect_same_as_plain compares the result with the plain matcher, so any window read short shows up as a difference.